The archive index keeps each entry's fields as separate parallel columns: paths, data offsets, stored sizes, flags, original sizes, MD5 texts, times, plus block lists and block places. Every consumer has to index all of them by the same position and keep them in step. Block storage is split across several load modes and side tables. That makes edits error-prone, and an entry's data can't be passed around as a unit. The index should hold one row per entry, with the record fields and the stored block (bytes in memory or a place in an open file) together. Decoding and key counting should read from that row.

Today this file reads an entry by indexing parallel vectors on ArchiveIndex. BlockStart takes `index.dataOffsets[i]` and `index.storedSizes[i]`. DecodeEntryData takes `storedSizes`, `flags`, `originalSizes` and `md5Texts` at the same `i`. CountKeysNeeded loops up to `index.count` and tests `index.flags[i]`. Each access assumes every column has the same length and the same order. Nothing enforces that, and any edit to the index has to touch all of them.

The index header is moving to a vector of rows, `entries`. Each row is an IndexEntry that extends ArchiveEntry with a `block` ByteSource. The ByteSource holds either bytes or a file, offset and length. Here I only need to follow that. In BlockStart and DecodeEntryData I bind `const IndexEntry& entry = index.entries[i]` once and read `dataOffset`, `storedSize`, `flags`, `originalSize` and `md5Text` from it. CountKeysNeeded's loop bound becomes `index.size()` instead of the stored count, so the bound can't drift from the real number of rows. I could keep the columns and add accessors, but that leaves the sync problem where it is. The tests are moving to compare columns through a `Column(index, &ArchiveEntry::field)` helper, so the row form is clearly the intended shape.

The bounds checks in BlockStart must keep exactly their meaning. The check fails on a negative data offset or `dataAreaStart`, a negative length, a length above the stored size, an offset past the file size, or a length that runs past the end of the file. Only the source of the two per-entry values changes. The digest comparison still sets DigestMismatch. The length check is unchanged: a negative `originalSize`, or a decoded length that differs from it, gives LengthMismatch. CountKeysNeeded still skips unencrypted or unwanted entries and entries whose block start fails.

Other places need the same move, and they still need a look. The loader is dropping the separate place modes. It now keeps places whenever the caller supplies a lock and reads bytes otherwise, so the guard that errored on places without a lock goes away. The writer and the operations that edit or add entries must fill `entries[i].block` rather than `storedBlocks` and `blockPlaces`. Any remaining use of `count`, `paths` and similar columns has to be found and converted. Probably the tests' `storedBlocks[i].size()` checks become `block.size()`.

Tests should pin down behaviour, not layout. After delete, rename and encrypt, each kept entry should still decode to its content. Renames should leave offsets, sizes, digests and flags equal. BlockStart should still refuse records that point outside the file or claim more than their stored size. CountKeysNeeded should count the same distinct key choices over `index.size()` rows as before.